Several download tests each build a publisher's piece map by hand. They hash every file's pieces, write the map, and set the list's piece size, map name and map SHA-256. Each copy does this a little differently. I want one shared way for tests to give a test list a piece map, so these tests stay short and consistent.

Today the test support header only offers MakeList and ListDocument. Every test that needs a piece map repeats the same work. The piece-check test carries its own DigestOf and PiecesOf, and DigestOf rebuilds a digest from the hex of Sha256Text. The session test loops with Sha256Digest, and the crash-recovery and full-disk tests inline it again. All of them then call CPieceMap::Write and fill PieceSize, PieceMap as "filelist.pieces" and PieceMapSHA256. I'll declare PiecesOf, taking a string_view, and an AddPieceMap that mutates the list and returns the map bytes. The callers still need those bytes, to serve them or to read them back with CPieceMap::Read. That is why returning them beats hiding the map inside MakeList.

The header then has to include piece_map.h for PieceDigest, plus string_view. PiecesOf should hash a short last piece as its own digest, and an empty file should yield no pieces. A CLI helper can build on this to serve the map and the list together. The callers can then drop their local copies. Their existing tests should still pass, because the maps come out the same as before.